The focus-return test for the definition screens only covers two ways of getting back to a screen: the menu keys and the mouse. Users also move between the open child windows with Ctrl+Tab and Ctrl+Shift+Tab, and nothing checks that the field they were in gets the focus back when they come round to the screen that way. Nothing checks either that Enter then deletes nothing. The test should also cover window cycling for every screen, so that a regression in that path is caught like the other two.

Right now the parameterised test takes each FocusCase together with a Hand, which is either Keyboard or Mouse. It opens the model and reaches the screen with go(). With the mouse it clicks a named QLineEdit so that focus sits in a specific field. It then makes four round trips to an "away" screen and back through go(), and each time it expects the focused widget to be the held one. The away screen depends on the case: the LPAR screen, or the Workloads screen when the case itself is the LPAR screen (item "mnscr3"). Both hands always travel by the menu or by clicking menu items. The path that shows a subwindow again through the MDI area's own window cycling is never exercised, and focus restoration could go through different code there.

I'll add a third hand, WindowKeys. Ctrl+Tab needs at least two windows already open before it has anything to cycle to, so for this hand I open the away screen first with the keyboard and then open the case's screen. That means the away computation has to move to the top of the test, ahead of the first go(), and not sit just before the loop. With only those two subwindows, one Ctrl+Tab goes to the other window and Ctrl+Shift+Tab comes back. I use both directions so each key binding gets covered, and not just Ctrl+Tab twice.

Setting the focus should match the mouse case. Clicking into a field is the only way the test puts focus somewhere other than the default, and checking that a non-default field comes back is the stronger claim. So the field-click block should run for every hand except Keyboard, not only for Mouse.

The cycling needs care because the MDI area probably commits the switch only when Ctrl is released, much as a task switcher does. So the helper sends the Tab key click with the modifiers to the current focus widget, then sends a Control key release to whatever has focus after that, then processes events. For the backward direction I send Key_Backtab with Control and Shift, which is how Qt reports Shift+Tab. I assert there is a focus widget before sending anything, because keyClick on a null widget would hide the real failure.

Going through the menu guarantees which screen ends up active. Cycling does not, so each step needs its own check. After going away I assert that the active subwindow's widget is not the screen under test, and after coming back I assert that it is. That keeps a focus failure separate from a failure to switch windows. The existing check that focus left the screen and the held-widget comparison stay as they are, and so does the later Enter check.

Finally, the parameter naming. PrintTo for Hand becomes a three-way choice and the values list gains WindowKeys. caseName hard-codes "_keyboard"/"_mouse" today; I'll have it call PrintTo through an ostringstream so the test names and the printed parameters can't drift apart, which gives names like screen_window_keys. The test should pin down that for every definition screen, four Ctrl+Tab / Ctrl+Shift+Tab round trips bring focus back to the clicked field and Enter deletes nothing.